Right now, starting the app when no tape store exists creates the store file, its folder and the instance's lock file at once. A start that never keeps anything still leaves files behind and still pays for SQLite work. The wanted outcome: nothing appears on disk until the first change is actually kept.

Today, opening the store with no file present goes through OpenFile and takes the instance slot. That makes the folder, the database and the lock file immediately, and reports OpenedAs::Created. I want an opt-in in StoreOptions so that a missing file is left alone at opening. The store reports a distinct OpenedAs state meaning "not made yet". Until then it has no sheet and lists none. I'm making it an option rather than the default because tests and other callers rely on the file existing after opening. The app's OptionsFor sets it, and the header comment for OpenSheetStore should say the file is made with the first change kept.

When the first write comes, it should reopen the way it does after a lost file: start a new sheet, then apply the change. ReopenFile must then replace the not-made state with whatever OpenFile returns, just as it already does for Unavailable. A NewSheet before any held change needs no work, because the first change starts a sheet anyway. The edge case is another instance creating the file in the meantime. My store must not continue that instance's sheet; it starts its own. Tests should pin this down: nothing exists before the write, HowOpened becomes Existing afterwards, the sheets differ, and the other instance's lines stay intact. Another test should check that a start leaves the folder empty until the first keypress, and that the keyed entry comes back on the next start.